When the iCalendar export overwrites an existing .ics file, it should keep that file's permission bits instead of resetting them. If the write fails, the old file must stay exactly as it was. Re-exporting should not quietly change who can read the calendar file.

Today WriteIcsFile opens a QSaveFile, writes the text, and commits. On a failed write it cancels, and the caller in CSubjListDlg::OnExportIcs shows kExportFailed. QSaveFile writes to a temporary file and renames it over the target. That rename is probably what lets the replaced file's permission bits drift. I want the export to go through the project's FileReplacement helper from FileAccess.h. That helper is promised to keep the mode of the file it replaces, and it probably already serves other saves, so the export behaves like them instead of needing its own handling. I return FileWrite rather than bool so that both paths report outcomes in the same way.

WriteIcsFile becomes a chain: Open, Write, Commit, giving Written only if all three succeed. The header pulls in FileAccess.h, and the source file no longer needs QSaveFile. The caller compares the result against FileWrite::Written. Any failed step must leave the original file in place.

A test should export over an existing file with a non-default mode and check that the mode survives. It should also check that a failed write leaves the old file's contents intact. A third case is a fresh export with no prior file.